A dialog opened over the main player window stays above the main window but not above the playlist window. Clicking the playlist can bury the dialog behind it. Dialogs that belong to the main window should stay above both player windows, because the playlist is part of the main window.

Right now a dialog gets its owner's window as its transient parent, and the window manager keeps it above that one window only. The playlist window is a separate top-level with no owner link, so raising it can cover a dialog that was opened for the main window. The X11 window system wrapper already talks to the window manager directly, for example in `stackAbove`, so I'm adding `keepAboveAll` there. It sets WM_TRANSIENT_FOR to the root window, which window managers read as transient for the whole window group, and that group holds every window of the program. Two edge cases: if the connection is null I return early, and I flush after the property change.

The caller has to run this only after Qt has written its own transient hint while showing the window, so it goes in a zero-delay timer and checks that the dialog is still visible. The comment needs to warn that task lists will list such a dialog unless it skips them. Task-list handling elsewhere has to account for that. A test double should record which dialogs got `keepAboveAll`, only those owned by the main window, and the folder chooser owned by the options window should not be among them.